The service manager and the registry each carry their own private copy of the same small RAII wrapper. It opens a lock file, takes an flock on it with a retry on EINTR, and closes it on destruction. The service manager calls its copy FlockHold and takes LOCK_EX or LOCK_SH on each service's start.lock. The registry has a near-identical RegLock. This duplication invites the two copies to drift apart. One shared file-lock helper should serve both places. The locking behaviour callers see must stay the same: exclusive for create, start and delete, and shared for status queries.

Today this file defines FlockHold in an anonymous namespace. Its constructor opens the path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644. If the open succeeds, it loops on flock with the requested mode while errno is EINTR, and the destructor closes the descriptor. If the open fails, nothing is locked and the caller goes on regardless. ScmCreateService, ScmStartService and ScmDeleteService take it with LOCK_EX on RunDir(name) + "start.lock". ScmQueryStatus takes LOCK_SH. The registry's RegLock repeats the same open/flock/close body, with directory creation placed in front of it.

A shared HeldFileLock in platform/file_lock.h is the right home for this. I'll include it here and in the registry. RegLock becomes a thin struct: it builds the registry folders first, then holds a HeldFileLock on the returned path. The interface takes a path and a bool for exclusive, not the raw LOCK_EX/LOCK_SH constant. Both current callers only ever choose between the two modes, and a bool keeps the flock constants out of callers' hands. So the four call sites here pass true, true, true and false, matching the current LOCK_EX, LOCK_EX, LOCK_EX and LOCK_SH. I could have moved FlockHold itself into the header unchanged. But RegLock already speaks in terms of a bool, so adopting that shape needs fewer edits at the registry side.

The helper must keep the exact semantics: O_CREAT so a fresh run directory gets its lock file, CLOEXEC so a spawned service process does not inherit the start lock, and the EINTR retry. It must also keep today's behaviour when open fails: it does not lock and does not report failure, since none of the call sites check anything. Ordering matters in create and start. MakeRunDir has to run before the lock is constructed, and it still does. In query and delete, ScmOpenService gates the lock, so the lock file's directory is expected to exist. I also need to check whether this file's remaining uses of open, flock or fcntl headers are still needed, for example in IsAlive. I'll leave those includes alone unless they are clearly unused.

Tests should confirm that two concurrent ScmStartService calls on one service still serialize, with only one succeeding and the other getting kSvcAlreadyRunning. ScmQueryStatus readers should not block each other. Creating a service in a new run directory should still produce start.lock. Registry reads and writes under contention should behave as before.